For a rolled steel section such as an IPE checked to EN 1993-1-1, the check document lists bending and the combined check but has no line at all for lateral-torsional buckling. A reader can take that silence as a passed check. The document should carry an explicit buckling line that says it was not part of the design run, cites the clause, and points to where it can be checked.

In SteelStrength, after the combined record goes out, the only buckling line comes from tubeBuckling.ltbVerdictText, and that applies only to tubes. For a Eurocode rolled family the run assumes the compression flange is laterally restrained and says nothing about it. I could compute Mb,Rd here, but the design run has no Mcr or restraint data for that. So I add an information-only record, guarded by eurocode and IsRolled(sectionFamily). It is named "Kiepahdus" with clause EN 1993-1-1 6.3.2 and the χLT formula. Its Finnish and English text say the line is not part of the design run and refer to the Mcr calculator command. I need to confirm that a record with no verdict set defaults to CheckVerdict::Information, and that it does not count toward utilisation or the overall pass.

The test picks IPE, runs the design, and takes the newest entry in checkHistory. It should pin the method as EN 1993-1-1 and find "Kiepahdus" with clause 6.3.2, the Information verdict, and "ei mitoitusajossa" in the result. It should also check that Taivutus is still there with clause 6.2.5, so the new line does not replace or shift the existing records.